When a claim trailer's total disagrees with its lines, the totals problem reads like "12.0 Total Claim Charges — XA0 0000101, lines add up to 0000100". Raw zero-padded digits are hard to read. The problem should give the amounts as money ($1.01 against $1.00) in one plain sentence, the same in every front end.

Today the problem line is built from the field number, the field name, the trailer's record type and the stored digits, and the computed sum is padded to the width of what was found. A test that checks the command line's JSON "text" for the XA0 12.0 total expects that old wording. I am moving the wording into one shared helper that formats both values by the field's format, so tooltips, details, rows and the CLI all say "Totals do not compute: <name>: the XA0 states $1.01, the lines add up to $1.00".

The "found" and "expected" JSON values stay as stored, so this test still compares "0000101" and 100. Only the text expectation changes. The name still comes from records.name("XA0", "12.0"), but the field number no longer leads it. For a field whose format is not money, the values probably fall back to the stored form. The doc comments in the headers need the new example wording too.